When the terminal is too small, the game only asks the player for more room, yet keys typed in that state still reach the game and act on a screen the player cannot see. After a resize, keys read in the same pass are judged at the old size. Keys typed while the terminal is too small should be dropped. Keys read after a resize should be taken at the size the player now sees.

Today `attend` calls `takeInput` first and only then checks `port_->disturbed()`. So bytes that arrive together with a resize are decoded before `size_` is updated and `paint` runs. Also, `takeInput` always decodes into the caller's `keys`, so whatever the player presses while `tooSmall()` holds is queued and acted on. Escape has the same problem through `decoder_.expire`: a pending lone ESC that times out also goes straight into `keys`. My fix is to handle the disturbance first, so `tooSmall()` reflects the current size, and then take input.

In `takeInput` I still want to read and feed every byte, because the decoder must keep its state. A terminal answer or a sequence cut across reads has to be tracked even when its keys are thrown away. So I will not skip the read. Instead I decode into a local throwaway `KeyQueue` and clear it after each chunk. In `attend` I do the same for `expire`. I pick the queue by `tooSmall()` once, before the loop. That is fine because the size cannot change within one call. Nothing else has to change, since this relies on the existing `tooSmall()`.

A test should pin down two things. Keys fed while the terminal is too small never appear in the queue, and that includes an Escape settled by timeout. A key arriving in the same attend as a resize back to an adequate size is delivered.